修正保存 can lose or mix rows without warning. If the edit table does not hold a stored entry whole (some rows missing, a row twice, or a row of another entry mixed in), the save still rewrites the title record from the rows shown, so rows drop out of the entry or end up under the wrong one. Such a save should be refused with a clear message before anything is written.

The free-mark refusal and the duplicate-title check also look at the typed text, not at what the file will hold after cutting. Both should judge the text as it will be stored.

Both saves do all the file work themselves today. 新規保存 checks rows with checkRows and looks for title room with titleRoomLeft. It reserves content records through ReserveContentRecords, which scans the raw 項目 bytes for the free mark, then allocates a title and writes each ContentRecord and the TitleRecord by hand, opening and closing files along the way. 修正保存 works the same way. It assigns fresh child numbers first. Then it walks the rows, writing each one and switching to a new title head whenever the Parent number changes. The head's 子Rec slots are filled only from the rows that happen to be on screen.

That walk is where rows get lost. If a stored row was deleted from the table, the head no longer points at it, and the record keeps its old 親Rec. If entry A, then B, then A appear again, the second A head is read fresh and overwrites the first. A duplicated row simply fills two slots. Nothing compares the shown rows against what the title record holds. The free-mark check has a related gap. collidesWithFreeMark compares CleanField of the typed text with kDeletedMark, but a long text cut to the field width, or one whose characters change when stored, can read back as the mark while the typed text does not. The duplicate-title key in 新規保存 has the same problem: a typed "〜" is stored as "～", so an existing title can slip past the comparison.

The save already tries to check everything before the first write. Patching a wholeness check into it would add one more read pass over the files to code that is already tangled. I'd rather describe the save as data. In 新規保存 that is one EntryWrite with the cut title and rows. In 修正保存 it is one EntryWrite per title record, ordered by first row, with the first title left uncut as before. The store takes these through writeNewEntry and rewriteEntries. It can compare the entries against the stored 子Rec lists, check room and 16-bit limits, reserve records and write, all under its own open-file guard. rewriteEntries returns false when an entry isn't whole, and the screen shows kPartialEntryMessage. The free-mark test then becomes DataStore::storesFreeMark on the entry as it will be written. The duplicate key uses AsStored(entry.title). ReserveContentRecords stays as a thin call into the store, since other callers probably still use it.

The row preparation keeps its old behaviour. Rows above the first stored row take its Parent. After that step, a row with Parent 0 takes the Parent of the row above, so new rows join the entry before them. More than kMaxEntryRows rows raises ErrSubscript before anything is written. A number above kMaxRecordNumber is an overflow, and a title ≤ 0 or child < 0 is a bad record number. Checking whether a number is past the end of the file now belongs to the store, and I need to confirm rewriteEntries covers it. After a successful rewrite, each row gets its Child number from entries[e].rows in order. This relies on the store filling record in place and keeping the row order.

Other places need the same treatment. The browse in-place title edit should refuse stored-form free marks and put back the cell's stored text. 表題を削除 should hand its file rebuilding to the store. The explicit CloseAll calls after Trap go away, because the store's guard closes files even when something throws.

Tests should pin several cases. A 修正保存 with a stored row removed, a row duplicated, or rows of two entries interleaved must show the message and leave both files byte-identical. New rows in 修正保存 must get fresh numbers in the Child column. A title that only reaches the mark after cutting must be refused by both saves. A new title typed with "〜" must be flagged as a duplicate of a stored "～" one. 新規保存 must still fill the Parent and Child columns with the numbers the store assigned.